Record files named directly by the user, such as a /dev/fd path from process substitution or a named pipe, are currently refused as "not a regular file". They should be read up to the usual size bound. Entries found by scanning a directory (key directory, trust store) must still skip FIFOs and devices without blocking.

Right now load_key_file and load_pub_file take only a path and hand it to load_record_file, which reads through read_text_file and then read_utf8_file. There, anything that is not a regular file is refused. That rule is right for directory scans, where a stray FIFO with no writer would hang the open. It is wrong when the user names a pipe on purpose. So the caller has to say where the path came from. I'm threading a RecordSource parameter from these loaders down through load_record_file and read_text_file into read_utf8_file, alongside kMaxRecordFileBytes. It defaults to Named, so existing callers get the permissive behaviour.

The callers that walk directories have to pass Listed: find_key, read_trust_store, and trust_remove, which also goes through load_cert_file. That one needs the same parameter. I prefer this to inspecting paths for /dev/fd, because it covers named FIFOs too. Tests should pin down three things. For a named path, /dev/zero and /dev/urandom hit the 1048576-byte refusal, /dev/null reads empty, and a pipe read through /dev/fd returns its contents. For a listed path, a writerless FIFO and /dev/null are refused as "not a regular file" without blocking, while a plain file still reads.